Two things in the download job are wrong today. A symbolic link anywhere inside the save path, such as in the site folder, the second folder or an album folder, is followed, so pictures can be written somewhere outside the folder the user picked. Links in the save path itself should still be honoured, and the job should write into one resolved place. Any other link should stop the job, or skip the album, with a clear notice. Also, pictures cut short by a stop are counted as failed, and an album refused because of a link is reported as up to date. The summary should tell these cases apart.

Right now `DownJobFunc` builds `jobFolder` by joining `savePath`, `strSiteFolder` and `strSecondFolder`. It creates that folder with `CreateDirectoryPath` and passes the string on unchanged. Nothing checks whether a component below the save path is a link, and the save path is never resolved. If it points through a link, the later string prefix work sees the link and not the real place. I want a split. Links in the save path are the user's own, so I resolve them once through `QFileInfo::canonicalFilePath`. I do this after the folder exists, because an empty result means the path does not exist, and then I rebuild `jobFolder` from the resolved path plus the same suffix. The resolved path can be `/`, so I add a slash only when one is missing. Below the save path I ask `FirstLinkBelow(savePath, below)` before anything is created. If it names a link, I show `notice::LinkRefused`, set `JOB_IDLE` and return, which is the same exit the bad-save-path case takes. A names-only run makes no folder, so it skips both steps.

The album folder is handled in `AddPicture`. It flags the album as refused and sets `DOWN_SKIP_REST`. That interacts with the loop here: an album with no pictures under `DOWN_SKIP_REST` is counted in `nJobAlbumsUpToDate`, so a refused album would wrongly count as up to date. The loop has to clear the refusal flag at each album, before it sets `JOB_RUNNING`. The up-to-date count also has to require that the flag is not set. The flag is an atomic on the engine state because `AddPicture` runs during collection while the pool may already be working.

For counting, `CountAlbumOutcome` now treats everything done but unsaved as failed, and everything not done as skipped. A stop aborts transfers in flight, and those pictures are not real failures. The picture worker will count separately the ones that end unsaved while a stop is requested. Here I take that number out of the failed count and add it to the skipped count, so the totals still add up to `nCount`. The `std::max(0, …)` guards stay.

A test should cover several cases. A link in the site or second folder should refuse the job and create nothing. A save path that is itself a link should make `jobFolder` the canonical path. A link as an album folder should leave the up-to-date count unchanged, and the next album should not inherit the refusal. A stop in the middle of an album should report the cut pictures as skipped, not failed.